On the 16-bit frame-buffer screen, translucent drawing is meant to look exactly like the plain way of drawing: blitting the loaded 24-bit picture with its key and alpha set each time. Today, translucent sprites and text come out slightly different from that, because they are blended from a 16-bit copy of the picture. Translucent draws, text included, should match the plain way pixel for pixel and stay fast, so that the literal mode remains a true reference.

Right now each sprite carries Opaque and Keyed surfaces in the screen's format. MakeScreenCopies builds them at load. KeyedSurface hands out the keyed copy and its key. SetBlending only calls SDL when the key or alpha state changes, except in literal mode, to save the run-length encoding. DrawText uses all three: it fetches the keyed surface, sets it keyed and blended at the text's alpha, then blits each glyph. The pixels are wrong for translucent draws. SDL blends a 24-bit picture in 8-bit precision from its own colours, but the copy has already been cut to 16 bits, so the low bits are gone before blending. Also, every change of alpha on the shared keyed copy still makes SDL drop its encoding.

Caching per-surface blending state cannot fix the precision loss. So I will keep the picture's own 8-bit colours beside the copies and blend from them myself, using the same arithmetic as SDL. I will move all of this behind one call, DrawPicture, which takes a source rect, a position, a draw kind and an alpha, and clips to the screen. The copies will sit in an opaque struct hung off CSprite, and they never change their key or alpha. Alpha 255 should still be a plain keyed blit, since SDL treats it that way. When no spare pixel value is free for the key, there is no keyed copy, and keyed draws fall back to the plain way. Copies made for an older SetVideoMode must not be used. The font loader and DrawText switch to the new call. Fonts stay keyed on black with ColorKey 0. A test should compare fast and literal drawing pixel for pixel, covering near-black pixels, several alphas including 255, and clipped glyphs.